HTML escaping currently lives in the templates module and is reached through it even by code that has nothing to do with templates. That includes the error page's fallback when templates fail to load. Escaping should come from one shared place that everyone uses, so the fallback error message no longer relies on the templates code.

In error_page, the catch branch runs when the templates cannot render. It builds a bare HTML page and escapes the message with templates::html_escape. That ties the last-resort path to the same module whose failure put us there, which is awkward. Other callers elsewhere (the context builder, the template tests) also reach into tpl::html_escape for plain escaping. I want one escaping function in the html layer and every caller pointed at it. I could leave a forwarding wrapper in templates, but that keeps the coupling and adds a second name for the same thing.

Here that means including "html/escape.hpp" and calling html::escape_html with the message passed as a std::string_view. The rest of the fallback page stays the same: the Czech title, the back link from back_url_for, and the content type. I still need to check that escape_html handles the same characters as the old helper. The tests that compare rendered output against escaped strings build their expected strings with escape_html itself, so they will not catch a difference from the old helper. A test should also confirm that markup in an error message comes out escaped on the fallback page.